When a listing is open in the window and another program saves the same file, the window never notices. That other program can be the command-line tool (for example, adding a bidder from the terminal), a second window or a sync tool. The seller keeps seeing stale content, and the next save from the window quietly overwrites what the other program wrote, so bidders registered elsewhere are lost without warning. The window should pick up such changes. If there is nothing unsaved, it should show the new content when it comes back to the front. If there are unsaved edits, it should ask before overwriting, and it should ask before resaving a file that was deleted in the meantime. Answering No must keep both the file on disk and the window's text.

Today `CSaleMasterDoc::OpenListing` reads the file with a plain `ReadListing`, and `Save` calls `WriteListing` over `ListingFilePath()` without conditions. Nothing records what state the file was in when the document last read or saved it. A bidder added by the CLI in the meantime is therefore overwritten on the next Ctrl+S from the window.

My plan is for the document to keep a stamp of the file as it last read or wrote it. Reading takes a stamp before and after the read and retries while they disagree, up to five reads in all, because every writer replaces the whole file. Saving takes the listing's lock and compares the current stamp with the agreed one. If they match, it writes. If not, it asks "このファイルは他のプログラムによって変更されています。\n上書きしますか？", and a missing file gets a matching delete question. A declined write returns false and leaves the document modified, so the window keeps its text. A busy lock reuses the existing busy message. Detecting changes only when saving would be too late for an unmodified document. To cover that, the main frame checks on activation, deferred with a zero-delay timer because the check may show a message box. Unmodified documents reload and the status bar says so; modified ones are told once per change. I'm choosing activation-time checks over a file watcher because the rest of the code is structured around explicit checks the document can run and test without a window.

Edge cases to handle:
- The document's own save must update the stamp, so the next save doesn't ask about itself.
- A brand-new listing saved through `SaveNewListing` needs its stamp taken afterwards.
- The "told" stamp has to move with every read or save, so the seller isn't told twice about the same change.

The GUI test should drive the real CLI against the install directory and check two things. First, after a CLI `bidder add`, switching to another window and back shows the reload message and one customer. Second, with typed but unsaved text, a second CLI add followed by Ctrl+S asks the overwrite question. The default answer No should leave two customers on disk and the description text intact, and the document should still be modified.